Today a scheduled recording happens only once. After it records, the schedule switches itself off, so anyone who wants the same slot every day, or on chosen days, has to set it up again each time. A schedule should be able to repeat. The recording should start and stop at the scheduled times on the clock, and the schedule should then stay armed for its next start. The tray menu and the schedule button's hover tip should say when the next start is. If the window is reopened, the repeating schedule should come back.

At present, OnSetSchedule arms the countdown with only the start time. OnTimer asks the countdown for a tick and shows the tip. When the tick says startNow, it stops the countdown timer and calls OnBtnStart. OnBtnStart resets the schedule indicator when the schedule has distinct start and end times. The recording ends when OnRecordTimeOperate finds that ScheduleTime::spanExceeded holds. After a recording, switchScheduleOff calls TimeOptions::switchScheduleOff, which turns the schedule off. Everything assumes one shot, and for a repeating schedule each of these steps has to change.

My plan is to hand the countdown the end time and the repeat rule from QRecordAreaInfo. The countdown then works out each next occurrence itself, and the window reads it back through target(), end(), repeats() and isArmed(). I don't want to keep measuring the end by recorded duration, because a repeating slot is defined by the clock: it runs from 12:00:02 to 12:00:03 on a given day. So the countdown's tick decides when to stop (stopNow), and OnRecordTimeOperate skips spanExceeded when repeats() holds. The stop itself, meaning OnBtnStop plus the notification, moves into a shared stopByRule, so a stop on the clock and a stop on the set length report the same way.

The window keeps a few things alive across recordings. When startNow fires, OnTimer stops the timer only if the countdown is no longer armed, so the timer keeps running and can later deliver stopNow. OnBtnStart must not reset the indicator for a repeating schedule. switchScheduleOff calls recordingEnded() on the countdown instead of turning the setting off, and then refreshes the display, so Bool_Schedule should stay Y.

There are edge cases. tick now takes m_bRecording. If a manual recording is already running at a scheduled start, the countdown reports waitStarted, and I log that the scheduled recording waits until the running one ends. If a start passes with nothing left of its slot to record, the tick reports skipped. I log that together with the new target and update the display. I capture target() before calling tick(), so the log names the start that was missed rather than the one that follows. When the window reopens, a start missed today should not be made up. The countdown should just arm for the next one, and that behaviour probably lives in the countdown's arming logic, which I still need to check.

For the display, nextStartText builds "Next scheduled recording: day hh:mm:ss to hh:mm:ss", using the short localized day name from QLocale. showNextStart passes that text to the tray, or an empty string when the schedule doesn't repeat, and logs the next start. resetScheduleIndicator clears the tray line. For a repeating schedule the hover tip shows the next-start text; a one-time schedule keeps its old start-to-end text. RecorderTray gets a disabled action that sits at the top of both menus only while its text is non-empty.

The test should set up a daily 12:00:02–12:00:03 schedule. It should check the tray line mentions 12:00:02 and is the first action in the normal menu. It then advances the clock to the start and checks that recording begins while the schedule stays active, then advances to the end and checks that one file is finished. After that the target should be tomorrow's 12:00:02, the tray text should have changed, and Bool_Schedule should still be Y. Finally it restarts the window a minute later, checks the schedule is re-armed for tomorrow, cancels it, and checks the tray line is gone.